When I tick "Single Step" on the animation properties page while an animation is playing, the clock keeps running and the view stays on whatever frame it had reached. Turning on single stepping should stop the animation and go back to the first frame, so that stepping begins from a known place.

Today the Single Step checkbox handler in AnimationPage only calls SetSingleStep(on) on the model and then Edited(). It leaves the animating flag and the frame position alone. So if the clock is running, it probably keeps advancing, and any stepping would start from some arbitrary frame. The fix belongs in that same toggled handler. When `on` is true I call SetAnimating(false) and ResetAnimation(), then ShowFrame() so the view matches the reset frame. Unticking the box should not restart or reset anything, so the extra work only runs on the checked branch. The existing `showing_` guard still stops the page from doing this while it is being filled from the model.

In the existing UI test, the model's frame position is already advancing at that point. After it, I find the Single Step checkbox by its text and check it. The test then asserts that SingleStep() is true, IsAnimating() is false, FramePosition() equals 0.0f and FrameIndex() equals 0. The test needs a QCheckBox include.